A range whose start and end are the same key, which is the kind a break sets, is located by searching the index twice, and each search converts the key again. Such a range should be found in one pass, with the key converted only once, because this runs often.

Today boundsIn runs lowerBound on range_->start and then upperBound on range_->end, starting from lo. When setRange gets the same list for both ends, as a break's range does, it already copies the start buffer instead of converting the key twice. The bounds search still does the work twice, though. With packing_ set, each bound builds the packed bounds from the key on its own. I want a SortedIndex::equalRange that computes packing_->bounds once. It runs partitionPoint for the low end and then gallops from that point for the high end. Without packing it falls back to lowerBound followed by upperBound. This is the same contract as std::equal_range, so the header needs <utility> for the pair.

The applied range also has to remember that both ends were one key, so AppliedRange gets an oneKey flag. applyRange becomes a thin wrapper over a showRange(oneKey) that sets the flag. That way an ordinary applyRange still clears the flag and keeps the two-sided search. A test should check that a range with the same key at both ends gives the same rows as two separate lowerBound and upperBound searches, both with and without packing.